When animation is switched off, the speed bar in the simulation controls disappears entirely, and the layout around the "Min"/"Max" labels jumps. It should stay in place but disabled, with its track and ticks still drawn and no thumb, so the panel keeps a steady look.

Today AnimacionClick disables BarraVelocidad and also calls setVisible(on), so with animation off the whole slider vanishes. Hiding the widget is the only lever a plain QSlider gives me. A styled thumb-less look via a stylesheet would fight the platform style. Instead I want a slider that can suppress only its handle while still painting groove and ticks. So BarraVelocidad becomes a TrackBar from platform/gui, built in buildSimulationGroup in place of new QSlider(Qt::Horizontal), and the header field changes type to match. AnimacionClick then calls setSliderVisible(on) instead of setVisible. Range, value and tick position setup stay as they are, which probably means TrackBar derives from QSlider.

A test should show the window, grab the bar at positions 3 and 9. With animation on, the images differ. With it off, the bar is visible and disabled, the labels stay visible, the two positions render identically, and the image is not blank. Re-enabling brings the thumb back.